The build is broken: the validate command's handler is never closed, so the label helper after it ends up inside it and the file doesn't compile. Separately, the report's file-kind enum needs a clearer, validation-specific name than the generic `FileKind`.

`Validar` writes the findings table and the `validation_kind`, `validation_lines`, `validation_errors` and `validation_warnings` state entries. It then returns 3 when `report.errors` is above zero and 0 otherwise, but the function body is never closed. The definition of `AddLabels` therefore sits inside it, which is not valid C++. I only need to close the brace. The function's behaviour stays the same, and the kind is still written as the quoted strings "EFD" or "SINTEGRA".

`FileKind` names the detected kind carried on `ValidationReport`. It is generic enough that it probably clashes, or could clash, with other kinds of "file kind" in the project. Adding an alias would keep two names alive, so I rename the enum itself to `ValidatedKind` everywhere it is used. That covers the report header, `DetectFileKind` and its declaration, `ValidateFile`, `ValidateEfd`, `ValidateSintegra`, the SINTEGRA test and this command. `DetectFileKind` keeps its name and behaviour: an empty file is still treated as SINTEGRA. Any other users of the old name still need a look. The existing test should keep checking that a sound SINTEGRA file reports kind SINTEGRA with no findings.